Two things are wrong with the path chooser boxes in the wizard. A long path shows only its beginning, so the file or folder it actually names is cut off, and the user has to hover to read it in the tooltip. Pressing Enter inside one of these boxes can also reach the dialog's default button and move the wizard on, or fire another action, without the user meaning to. A long path should instead show both its start and its end with the middle shortened. The full path must still be what the program reads and what the tooltip shows. Enter in a chooser box should press no button at all.

Today ChooserBox::setText passes the path straight to the QLineEdit, puts the cursor at position 0 and sets the tooltip. text() reads the value back from the line edit. The box therefore shows only the start of a long path. To fix that I need to keep the full text in a member, text_, and let text() return that member. The line edit then only displays a version elided in the middle. Callers keep getting the whole path, and the tooltip keeps showing it in full.

The elided form depends on how wide the box is, so a ShowText helper has to run both in setText and in resizeEvent. To get the width available, I take box_->width() and subtract the right text margin, which is presumably reserved for the browse button, so it probably still needs a check against the constructor. I also subtract two frame widths from the style's PM_DefaultFrameWidth and QLineEdit's own 2-pixel inner margin on each side. That result goes to fontMetrics().elidedText with Qt::ElideMiddle. I clamp it at zero so a tiny or not-yet-laid-out box doesn't pass a negative width. After setting the text I put the cursor back to 0. I choose eliding over scrolling or a smaller font because the user needs to see both the drive or root and the file name.

For Enter, the event filter already handles the browse key. Return and Enter should be consumed there too, returning true so the key never travels up to the window, where the dialog's default button would take it. Once the window is active, a button that had focus becomes the default again when focus moves into a box, so the filter has to stop both Qt::Key_Return and keypad Qt::Key_Enter. A test should activate the wizard, focus each chooser box, send both keys, and check that the step does not change and no message box appears.